The device tests each build an empty throwaway working directory for the harness. That no longer matches how the harness is meant to run: against the game's real data directory, with the game actually playing. Once the game runs between steps, it reads the keyboard itself. A press the tests inject can then be used up before the test checks for it, so the press, first-reader and modifier checks stop testing the device alone. The device tests should run against the real data and still check only the device's own input handling, video mode and quit behaviour.

Today every device test builds its harness with makeWorkDir({}, false) and asserts that initResult() is 0, and the input and quit tests then move time forward with h.step(). That works only while a step does nothing but pump the device. The harness is moving to the game's data directory, QUARROW_DATA_DIR, and the Timer, VideoDriver, Sprite, PngLoader and Harness tests are switching the same way. With real data, a step probably runs game logic that calls wasKeyPressed and anyKeyPressed itself. The harness test shows this: after a step it can no longer expect wasKeyPressed(SDLK_a) to be true, only that getLastKey() reports it. The device tests rely on "the first reader gets the press" and "a press lasts one step", so they have to be the only reader.

So I keep the harness for setup and for injecting input. h.press, h.hold and h.releaseAll still queue the SDL events. But I replace each h.step() in these tests with device().processEvents(), the device's own event pump, with no game frame in between. I'll add a short comment to the press test explaining why. I considered keeping the old empty work directory just for this file. It would split the harness into two modes, though, and the other test files are leaving it, so it is better to use one data root everywhere and pump the device directly.

For the start-up check I assert Core::getDevice() is non-null rather than initResult() == 0. These tests only need a live device and window. They shouldn't fail because of whatever else the full game init reports, and the other non-harness test files make the same switch. The video-mode test still passes its config.ini override as the harness's second argument, reflowed onto the new constructor call. Its expectations for 800 wide, and the rest of its checks, should be unaffected by the data root. That probably depends on the harness still letting the override win over the data directory's own config, which is worth checking.

The close-event test was named for skipping the rest of the step. With no step around processEvents, that part of the name describes nothing the test can observe. I rename it CloseEventQuits and keep its two assertions: Core::isRunning() becomes false, and the log contains "Core: quit signal\n\n". That assumes the quit handling and its log line live in the device's pump and not in the step loop, which I still need to confirm.

Some edge cases need care in the key tests. Two presses of SDLK_b and one of SDLK_c in one pump must leave getLastKey() as SDLK_c. A second, empty pump must clear it back to 0 and leave b unpressed. Both now depend only on processEvents ageing presses out, which is exactly what I want to pin down. In the modifier loop, a held key must show in isKeyDown and the shift, ctrl and alt queries without counting as a press. After releaseAll and a pump it must read as up. The key-repeat and ticks test and the full-screen mode listing don't step, so only their setup changes.

The tests should pin down the device's contract on its own: one pump turns a press-and-release into a press that is not held, the lowest pending key goes to anyKeyPressed first, the window has the configured flags and size, and a quit event stops Core.